Simplifying a large jaw mesh can take a long time, and today nothing lets the user stop it. The dialog just waits behind a wait cursor. The user should be able to cancel a long simplification from the wait dialog and get the jaw back unchanged, with no error message.

Today `EdgeCollapse::Run` loops while more vertices are alive than the target plus a thousandth of it. Each pass collects the edges, sorts by cost, and collapses the cheapest ones. It stops only when it reaches that bound or when a pass collapses nothing, and `ZtMeshSimplify` calls it with nothing it could use to stop early. On a big mesh that can mean many passes and no way out. The dialog runs the command on a worker and joins it right away, so the UI is stuck too. I'll give `Run` a `ZtCancelCheck`, carried in the options, and ask it at the top of every pass. Passes are the natural grain: each one is bounded, and the half-collapsed state in `EdgeCollapse` is never written back to the mesh. So when `Run` returns false, `ZtMeshSimplify` can refuse with `Failed` and "cancelled", and the mesh is left as it was. I won't check inside a pass, because an interrupted pass would leave nothing useful and would only make the code harder to follow.

An empty check has to mean "never cancel". I assume `ZtCancelled` handles that, but it still needs a look. The command needs a setter for the check, and the dialog needs to go through the long-run helper that offers cancel, restoring the cursor and returning quietly when cancelled. A test should pin down three things. A check that answers true at once leaves the mesh untouched and gives back the "cancelled" refusal. A check that never fires produces exactly the same result as before. And a cancel after some passes still leaves the input mesh as it was.